The screenshot gallery can show the batch dialog while it is still sending twenty stored records ("batch-running") and at its end ("batch-end"). It cannot show the batch dialog after a transfer in which every result failed at each of its destinations. That failure state is the one operators most need to read correctly, and translators and reviewers should be able to check it in every language. Please add a gallery window named "batch-failed". It should show the batch dialog once the whole transfer has finished and every destination has answered for every result with a failure.

The gallery lists its windows in windowNames(), and Stage::show builds each one from its name. Only "main-failed" and "main-batch" count as failing today. For those, the server is a fresh loopback address that nothing listens on, and the result addresses point at it. "main-result" gets no addresses, and the other windows get 127.0.0.1. For "batch-running", show() links the main window to a FakeInstrument holding twenty stored records through linkToFake(window, false, 20). It then presents the batch dialog with the transfer under way.

The new state needs two things. It needs settings that make every destination fail, and it needs the dialog captured only after the run is complete. For the first, I add "batch-failed" to the failing condition, so it reuses the unreachable loopback server and the three URL destinations already used by "main-failed". I don't create a separate kind of failure setup, because the existing one already gives failures that can be repeated reliably. For the second, "batch-failed" shares the twenty-record fake with "batch-running". The comment should say there are four destinations per result, which probably means the server plus the three URLs. I also register the name in windowNames(), placed after "batch-end" so the batch windows stay together.

When the dialog is a batchdlg and the name is "batch-failed", I present it, start the run with runBatch(batch, 0), and then use waitFor until window.destinationOutcomes has a batch and that batch is finished(). Waiting on the outcomes and not on the dialog's own state means the picture appears only after every destination has actually answered. I don't use a fixed delay. Connection attempts to a dead port usually fail quickly, but the 120000 timeout leaves room for slow machines. If the run cannot start or the wait times out, I log a qWarning with destinationLabel's tooltip, which should say which destinations are still open. I then reject the dialog on the next event-loop pass, the same way the existing failure path does, so the gallery does not save a half-finished picture. When the wait succeeds, settle() lets the final texts and layout update before capture.

A check should confirm that "batch-failed" renders in every language without the warning. It should also confirm the finished picture shows the failed outcomes and no transfer still in progress, and that the existing batch windows are unchanged.